Calling loadDataFile() a second time on a model whose data is already loaded does not leave things as they were. It rebinds the user variations and kits, which moves nodes between trees. A repeated load should change nothing and produce no warnings, so that callers can invoke it freely.

Today loadDataFile() parses the data file into dataTree and binds the user variations and kits to it, putting default nodes in wherever the file lacks them. It does this on every call. The factory side already guards against this with factoryLoaded, but the data side has no such guard. A second call therefore binds the same objects again, and binding again moves nodes between trees. The tree each variation holds can end up different from the one in dataTree.

I will give the data side the same kind of flag that the factory side has. The new dataLoaded sits beside factoryLoaded. The first call sets it, and any later call returns an empty LoadResult at once. I am not making the rebinding itself idempotent, because that would touch every bind path. I also update the header comment to say that only the first call does anything.

The test starts the model, then calls loadDataFile() again. It should pin down that the call returns no warnings, that dataTree is the same, and that the node of userVariations[0][5] is the same. It should also check that the kits node still has 768 children, so no duplicates have been added.